Trip cards show no cover when the picture is a large camera JPEG. The whole picture is decoded before it is scaled down, so a picture with many pixels hits the framework's image allocation limit and the card stays empty. Large JPEG covers should show, cropped to the card as other covers are: filling it, cut equally on both sides, inside the rounded corners. A body that declares an enormous picture of any other format should still give no cover rather than a huge allocation.

Today showTripCover reads the whole reply into a byte array and calls QImage::loadFromData on it. That decodes every pixel at full size, and the framework's allocation limit refuses big pictures. That refusal is wanted for a body that lies about its dimensions, but it also refuses ordinary camera JPEGs. Only after decoding does the code scale with KeepAspectRatioByExpanding and draw the result centred, with truncating halves.

I will put the body in a QBuffer and read it through a QImageReader. The reader gives the declared size and format before anything is decoded. I can then work out the covering size, which is the declared size scaled to the label with KeepAspectRatioByExpanding. For "jpeg", and only when the declared size is valid, I call setScaledSize with that covering size. Qt's JPEG codec can then skip most of the source pixels while decoding, and the allocation limit still applies to what it does decode. I leave other formats alone: as far as I know, setScaledSize on them decodes in full and then scales, so it would not get round the limit anyway, and their behaviour stays as it is. If the read fails, I return as before. If the decoded image does not match the covering size (non-JPEG, or a codec that rounds), I fall back to the same smooth scale as today. That keeps the crop rule the same whichever path was taken.

The crop test needs a format column so the same cases can be encoded as JPEG. I will add a camera-sized 4000 by 2000 row that should cover as 252 by 126, drawn at x = -31. Because JPEG blurs at band edges, its sample columns should sit away from the edges rather than right on them.